The layout-check helper and a frame-window test file don't match the project's formatting conventions. One include sits out of alphabetical order, and a few statements run past the column limit. Bring them back in line so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

In the layout-check file, the QRegularExpression include sits between QLayout and QLineEdit, which breaks the alphabetical order of the Qt header block. It belongs between QMainWindow and QScrollArea. In TLayoutCheck, the statement that strips mnemonic ampersands from a buddied label's text is written on one line with its `if`. That line probably exceeds the column limit, so I'll put the replace call on its own indented line under the condition. The regex, the "\\1" replacement and the buddy() guard all stay exactly as they are.

The same cleanup applies to the help-pages test. Its range-for over the two root widgets and the loop over QAbstractButton children both run too long, so I'll wrap them the way the formatter would. Nothing here is semantic, so no new test is needed. The existing layout checks and the caption test should simply pass unchanged.